Check Copy loses or misjudges what was really sent in several cases. Pressing Clear, or changing the display delay mid-session, empties the text area, and the check is then made against that instead of everything played. Prosigns written the usual ways (<sk>, ^sk, +, =, ( ) and user-defined characters such as "AR" count as several letters, so scores and history are wrong. An empty copy is still scored and stored. The history gives no way to remove a bad entry, and drills are left out of the CSV export. All of these should work.

Today the check is tied to the main window's text area. After a session, the test's own comment says "Clear" empties the text, so nothing is left to check against: the Check Copy action is disabled and clicking it opens no dialog. The same coupling probably breaks when the display delay changes mid-session, because the delay box empties "Sent" and what is left there is only the tail of what was played. The learner copied every buffer they heard, so comparing against a fragment gives a nonsense accuracy. The score has to come from a record of what was played, kept apart from what the display shows.

Scoring also treats a character as one QChar. The dialog counts characters by normalising the session text and subtracting spaces. The normaliser drops the "^" prosign marker, so "^ar" becomes two letters, and a user-defined character such as "AR" also counts as two. PairHtml and the Escaped helper likewise assume one QChar per column. I want CopyScore to work in character tokens. A prosign stays as one token ("^sk"), and the notations <sk>, ^sk, and +, = and ( for ^ar, ^bt and ^kn all read as the same token. The multi-letter user-defined characters of the session get passed in so they count as one. MostTakenFor then takes and returns strings, and the aligned columns are padded to the wider side so "^ar" over "+" stays lined up. The prompt text names these notations and becomes plain text, because "<sk>" would otherwise be read as markup.

A blank copy, or one of only spaces and line breaks, is not an attempt. It should produce no score and no stored record, and the stored label should say there is nothing to check. Otherwise one stray click would add a 0% session to the history.

In the progress window I want a History tab listing sessions and drills newest first, with a Delete button that stays disabled until a row is selected and that asks before removing anything. Export should be enabled when there are drills even with no sessions. Beside the main CSV it should write a drills file, a per-answer recognition file and a callsigns file. The export test expects the main file to keep its five line ends. It then expects one data line per drill, and answer rows such as "3,1,k,k,300,1" and "1,4,m,,,0".

For the tests, FakePrompts has to record the questions from AskYesNo and return a settable answer, which defaults to false. With that, the progress test can show that "No" keeps the session, "Yes" removes it from the stored file, and a second delete removes the newest drill. The drills then read back at one, and the table drops from 9 rows to 7. The questions should begin "Delete the session of " and "Delete the drill of ".

The other tests should pin down the rest. Check Copy must stay enabled after Clear, and pasting the earlier text must give 100.0%. With a delay change mid-session, the kept text must match the count of buffers sent and the transcript file. "Sent" must be only its tail, and the stored characters must exclude word spaces. A session with an "AR" character copied as "a" must count each AR as one error, and the advice must list "ar". Both prosign notation lines must score 100% over 13 characters.